In the feminine-agreement conjugation test, interrogative forms disagree on how the question mark is written. "est-elle allée ?" expects a space before "?", but the negated "ne sont-elles pas allées?", the euphonic "aime-t-elle?" and the impersonal "pleut-il?" expect it glued to the word. French typography wants the space, and every interrogative form should follow it the same way.

The FeminineAgreement table in TEST(EngineConjugue, ...) pairs a verb, tense, person and flags with the text expected from the engine. With kInt, one entry already ends in " ?" while three others end in a bare "?". These are a negated question with kFem | kInt | kNeg for "aller", a "-t-" inversion for "aimer", and the impersonal "pleuvoir". One output convention cannot satisfy both, so at least some of these expectations are wrong. The French convention, which the "est-elle allée ?" case already follows, puts a space before the question mark. I align the three outliers with that case rather than the reverse, because the spaced form is the correct typography.

These three are useful because they reach different code paths: the negation wrapping, the euphonic "-t-", and the impersonal subject that ignores kFem. I still need to check that the engine's interrogative formatting adds the space on every one of these paths and does not only handle the plain case. I also need to look for other tests in the project that expect a bare "?". The leading "␣" marker stays as it is in each expectation. The test should pin down the spaced question mark across negation, "-t-" inversion and impersonal verbs.